When the disk fills up while a period report of control messages is being saved, the save must not be treated as done. Today nothing pins down that the earlier report survives whole and that the user learns which file failed. The report should throw an error naming the file, keep the previous contents untouched and leave no stray temporary files behind.

SaveReportLines writes CP1251 lines ending in CRLF. The current test checks only that no "path.new~" file remains after a successful save, so the code probably writes to a temporary file and then renames it. What is untested is what happens when a write fails partway. The save must still fail if the error only shows up at flush or close. The half-written temporary file must be removed. The old report must not be replaced. The same full-disk handling is going into the xlsx writer, the PNT/LIN pair, the regime protocol and the print dialog. Their write errors now carry a reason, for example ": папка не найдена" for a missing folder. So the report path should produce the same full-disk message as those writers, and I still need to check that the shared write routine gives it.

The test first saves "Переключение 3". It then saves two lines under a FullDisk limit of 4 bytes, which is smaller than either line, so the disk runs out mid-write. It expects an Error whose text equals FullDiskMessage(path) and expects the file to still hold the old line. It then saves an empty report to show that later saves still work. Finally it counts the directory entries and expects exactly one, which is stricter than checking for ".new~" by name: any leftover temporary file, whatever it is called, fails the test.